Several source files each carry their own private helper that turns UTF-8 text into a filesystem path, and two carry their own case-insensitive ".pgm" check. These copies are duplicated and could drift apart. The wanted outcome is one shared path and extension behaviour that every command and converter uses.

In this file, convertPgm builds its output target with a local pathOf that wraps the UTF-8 string in a std::u8string. The profile, program, HRM and convert command files each define an equivalent pathOf in an anonymous namespace. programPath does the same conversion inline. A pathFromUtf8 with the same body already exists in another file. There are also two private checks for the .pgm extension that differ slightly: one calls std::tolower on an extension.string() and the other lowers only A–Z by hand. Keeping all these copies invites drift, and extension.string() can mangle non-ASCII names on some platforms.

I will declare pathFromUtf8 next to displayPath, as its inverse, and add a hasExtension that compares only A–Z case-insensitively on the displayPath of the extension. Then I will delete every local copy, including the one here, and call the shared helpers. A test should cover a UTF-8 name surviving the round trip through pathFromUtf8 and displayPath. It should also check that ".PGM" matches, that ".pgmf" and a missing extension do not, and that length mismatches are rejected.